The board follower can only be made with the operator window already there, since it needs that window at construction. The program's start wants to make the session's followers first and the window after them, and to hand the followers to the window. The board must still land on another screen, share the window's shortcuts, and close when the window goes.

Today TBoardFollower takes a QWidget& at construction and holds it as a reference. It uses that widget for two things: the screen it avoids when it first places the board, and the actions it adds to the board. TFormVTX builds it inside its own constructor by passing *this. That ties the follower's lifetime to the window. The program start cannot create it before the window, next to the computer and the caller. I could keep the reference and build the window first, but the aim is the reverse order.

So the constructor takes only the session, and I add LendOperatorWindow(QWidget*), holding the window as a nullable pointer. Passing null has to delete the board after disconnecting it, so the board stops reaching the window's actions. The destructor does the same through that call. Board() has to cope with a missing window: it takes no own screen and adds no actions. TFormVTX lends itself in its constructor and withdraws in its destructor. A test should check that the board is deleted once the window is withdrawn, and that Board() works with no window lent.